The Python `get_statevector(program, state)` binding returns a statevector even when the state has never run a program, or last ran a different program (or this one before a pass changed it). It should raise ValueError instead of silently returning a wrong vector.

Today the binding takes a shared hold on the program and an exclusive one on the state. It calls get_statevector and wraps the result as an owning array. Nothing checks that the state actually belongs to that program. A fresh or reset state, or one last driven by another module, gets expanded against the wrong instruction layout and yields a plausible but wrong vector. The state carries `last_program`, which is probably 0 until execute runs. So I compare it against a `program_identity` value. That value mixes `program_fingerprint` with the program's address and is never 0. Mixing in the address tells apart two identical but distinct modules, and the fingerprint catches a pass that mutates the module in place. Execute probably has to record the same identity for the comparison to mean anything; that still needs a look.

I throw std::invalid_argument, which nanobind maps to ValueError. The never-ran case and the wrong-program case get separate messages: the first tells the user to call execute(program, state), the second to pass the program the state last ran with execute(). The docstring gains a line saying this. The checks run inside the scope where the locks are held, so `last_program` is read under the exclusive hold. Tests should cover three cases: a fresh state raises, a state run on another program raises, and a state run on the same program succeeds.